Exporting colours into an Android res folder only ever looks at values/colors.xml and values-night/colors.xml. If the app already defines one of those colour names in another values file, the export adds a second definition, which probably breaks the app's build. A colour written as a reference to another colour gets rewritten even when it already comes to the right colour. The user is never told which existing colours changed. The export should update each colour where the app already defines it, leave equivalent definitions alone, and report every colour it changes.

Today `ColourFilesFor` works out the whole result up front. It reads only the two colors files. It writes values/colors.xml with the day values. It writes values-night/colors.xml with the night values, using the day value where there is none, whenever a night value differs or that file already defines one of the names. The export then replaces those files with `ReplaceFiles`. Any .xml file of values/ other than colors.xml is invisible to it. So a name already defined in, say, a palette file gets a second definition in colors.xml. Writing every day value into values-night/ also pins night copies that would be better simply gone.

I want the reading and the editing to happen together, inside an `EditFiles` call that locks the files. Then what is edited is what is on disk at write time, not a snapshot taken earlier. That splits the single function in two. `ColourFilesToEdit` names every .xml file of values/ and values-night/, plus the colors files, which make their folders. values-night/colors.xml is included only when that folder exists or a night value differs. `EditColourFiles` receives the found files and edits each definition in place, in whatever file holds it. New names go to colors.xml. A name whose night value does not differ loses its night definitions, so it falls back to values/. A definition whose value, with references followed, already is the colour keeps its text.

The edge cases are where the refusals go. A colors file that cannot be read or edited is refused. So is a name defined as a colour twice in one folder, because I cannot tell which one wins. Another values file that cannot be read is only passed over, since it may have nothing to do with colours. The result also carries an `errorPath` and a list of `ColourChange` entries: name, path, old and new text, and whether a night definition was removed. `ColourChangeNotes` turns these into one line each for the user. The export clears the changes when the write fails. `ColourEntriesOf` with night set now lists only the names whose night value differs.

Tests should pin down several things: a day-only export writes just values/colors.xml and reports no changes; a name defined in another values/ file is edited there, with no new entry; a reference that already resolves to the colour is kept; a night value set back to the day value removes its night definition; duplicate definitions within a folder are refused.